When the floor-covering list comes back from its dialog and a circuit's material ends up different from what it calculated with, the circuit changes silently. The same happens when the file names a blank floor covering and the default is used. The circuit's rows should say why its floor covering is not the one chosen and which material it now takes. That note should be logged, and it should go away once the designer picks the covering in the circuit dialog.

Today the project rebuilds its floor-covering list from the dialog's items and remaps each circuit's IFloorMaterial_ID through the moved table. A gone material falls to UNSET_INT and is later replaced by a default in CheckRound or GetHeatResistanceValue. None of this reaches the user. A blank name loaded from a file has the same silent result. I want the circuit to hold a cause and to turn it into a change note once it has an active material. The note can't simply be written at remap time: an unset index only gets a real material later, when a check runs, so the text would name nothing. So the circuit keeps the cause, and a renew step runs after the choice check and in the heat-resistance path. It writes the note only when the text differs, which keeps the log from repeating, and it clears the note if no material is found yet. The project must pass each circuit its previous material and the new one, or null, instead of only remapping indices.

Tests should pin down three things. A material deleted in the dialog produces a note that names the default taken once checking sets one. A blank file name produces a note without adding a material. Reading the circuit dialog clears the note.